Several statements in the Win32 file-system code, and one in the demo intro text, are laid out differently from what the project's formatter produces. These are the placement of the partial file in the file writer, the final-path lookup, and the choice of output kind. Running the formatter over the tree therefore churns these lines and adds noise to unrelated reviews. The code should match the formatter's output exactly, with no change in behaviour.

The formatter's output for these files differs from the current code only in whitespace and line breaks. In the file writer, the `placed` expression breaks inside the ReplaceFileW call, so the MoveFileExW comparison with zero wraps awkwardly onto its own line. In finalPathOf, the GetFinalPathNameByHandleW arguments are aligned under the opening parenthesis instead of the whole call moving to the next line after the `=`. In outputTarget, the `OutputKind::file` branch of the ternary sits one column short of the `?` above it. The demo intro line's concatenation is also past the column limit. My fix is to take exactly what the formatter emits. I will break `placed` after `closed &&`, put the whole ternary in parentheses on the following lines, and move each long right-hand side to its own continuation line. I will not hand-tune the layout, because anything that differs from the formatter gets rewritten on the next run.

The semantics have to stay identical. `closed` still short-circuits, so neither ReplaceFileW nor MoveFileExW is called when CloseHandle fails. `replaces` still picks ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS over a MoveFileExW with no flags, and the paths still go through `wide(longForm(...))`. The buffer sizing, the two-attempt loop and the directory-attribute test are not touched. Existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences for these files.